Several test files have drifted from the project's clang-format style. Lambdas passed to mHost.Call wrap differently from file to file. Some arguments break before the column limit requires it. Include lists are out of alphabetical order, and closing namespace comments have one space before the `//` instead of two. The tests should be reformatted to the configured style with no change in behaviour, so that running the formatter produces no churn and reviews show only real changes.

In this layer-tool test, the mHost.Call lambdas wrapping SDKLayoutHelper().CreateTextFrame are broken across lines by hand. The closing `} // namespace` has a single space. A formatter with a wider column limit and two-space trailing comments would lay these out differently. The same drift appears in the other test files. A frame-list panel test splits TreeRobot construction and an InterfacePtr call early. A difference-marks test indents lambda bodies inside EXPECT_EQ deeply. An edit-command test has some odd wraps. A graphics test lists ISpread.h before IRectangleUtils.h. The cause is probably that these files were edited without running clang-format, or before the current configuration existed.

I'll run the project's formatter over these files rather than adjust them by hand. That keeps the output byte-for-byte what the tool produces, so later runs stay clean. This means accepting some layouts that look awkward, such as `UIDRef::gNull` aligned under the EXPECT_EQ argument column after a multi-line lambda. Only whitespace, line breaks and include order change. The calls, rectangles, expected strings and assertions stay identical. Reordering includes could in principle expose an include-order dependency, so the build needs checking. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing on these files.